The section drawings only cover open channels: trapezoid, rectangle and triangle. There is no picture for a circular conduit that runs partly full, so a window that computes flow in a pipe has nothing to show the user. We want a drawing of a circle partly filled with water, marked with the top width T, the diameter d and the depth y. It should match the style and size of the existing drawings.

Right now `SvgSeccion` builds the SVG body for each `FiguraSeccion` in a switch, and `DibujoSeccion` picks a pixmap size per figure: 256 x 126, 256 x 127 and 258 x 129. The enum has only the three open shapes, so the first step is to add `Circulo` to it in the header and update the comment there. After that, both switches need a case for it. Otherwise the SVG body stays empty, and `tamano` is left at whatever it holds before the switch.

I'll draw the circle at centre (128, 62) with radius 52, so it spans y 10 to 114. The water surface sits at y 86, which is 28 units above the invert. The water is an arc path closed across the chord. The chord ends fall at x about 81.9 and 174.1, because sqrt(52² − 24²) is about 46.1. Those same x values bound the T dimension line. I'll put d on a vertical dimension to the left, covering the full height, and y on a vertical dimension to the right, from the surface to the invert. Everything reuses the existing 'agua', 'canal', 'cota' and 'letra' classes. I'll use 256 x 127, the same as the rectangle, because the drawing fits within that.

`FigurasSeccion::Mostrar` only holds labels for the trapezoid, rectangle and triangle, and its default branch shows the trapezoid. The window that wants the circle will therefore need its own label, and that still needs a look. A test should check that `DibujoSeccion(FiguraSeccion::Circulo)` returns a non-null 256 x 127 pixmap, and that the water path's chord endpoints lie on the circle.